When root starts an instance that its owner created, "rql instance start" calls updateDatabases. That step tries to log in as an administrator, cannot, prints a connection failure and fails. The start should not fail in this case. The caller should get a clear note that the databases were not checked for an older setup, why, and that starting the instance as its owner will check them.

Today updateDatabases opens an admin connection to "postgres" through adminConnect. The login uses the caller's authorization id, which is the upper-cased name of currentAccount(). When root starts someone else's instance, that login fails. adminConnect then prints "could not connect to ..." and updateDatabases returns false, so the start is reported as a failure even though the server itself answers. I want this one case to be a notice and not an error. Nothing in the databases should change, and the function should return true.

adminConnect is called elsewhere, and those callers want the message, so I'm not removing it. I'm adding a report flag that defaults to true in the header, which leaves every existing call as it is. updateDatabases passes false and prints its own message instead. That message names the account, says it is no administrator of the instance, and tells the user to start it as the owner. I have to update the header comment to describe the new true-with-message outcome.

One edge case: any connection failure now lands on this path, not only a missing role, so the wording should stay plausible for those too. A test should start an instance as a non-owner and check three things: the start succeeds, the notice is printed, and no "could not connect" text appears.